The keyboard-focus code for GTK repeats the same two pieces of logic in several places. One asks whether a wxWindow's own GTK widget is, or contains, a given toolkit widget. The other asks GTK to move the focus one Tab stop forward or back inside a window. The copies differ slightly, for example in whether a missing widget is checked first. This makes the Tab handling hard to read and easy to get out of step. Each question should be answered in one place, and Tab behaviour for users should stay exactly as it is.

Today InnermostHolder walks a root's children. It checks each child's GetHandle() against the widget by hand: the child is a match when the handle exists and either equals the widget or is its ancestor, as gtk_widget_is_ancestor reports. TabWithin does the same test again, written inline. It applies the test to the toolkit focus of the top-level parent, and it also rejects a null focus. TabInto and TabWithin each call gtk_widget_child_focus themselves, with the same ternary that picks GTK_DIR_TAB_BACKWARD or GTK_DIR_TAB_FORWARD. The duplication is the whole problem. There is no wrong result to fix, but a third caller would likely copy one of these versions and drift from it.

I will pull out a small predicate that takes a window and a GtkWidget. It is true only when both handles are non-null and the window's handle is the widget or one of its ancestors. I will also pull out a helper that steps the focus inside a window in the chosen direction and returns GTK's boolean. Passing the wxWindow rather than a raw GtkWidget keeps the GetHandle() call inside the helpers, and that matches how the callers already think. With the predicate, TabWithin's guard folds into one early return: it no longer needs its local focus and own variables. Its fallback stays the same: when the step finds no further stop, it calls out->SetFocus().

One edge case shifts slightly. InnermostHolder never checked the widget itself for null, so a null focus widget would reach gtk_widget_is_ancestor. That call probably fails with a GTK critical warning and returns false. Now the predicate returns false before making the call. The answer is the same, only quieter, so no caller needs changing. TabInto still checks GetHandle() before stepping, so the step helper never sees a null handle from that path. In TabWithin, the predicate has already confirmed a handle before the step runs.

Tests should pin down that behaviour is unchanged. Tab and Shift+Tab inside a composite window should move between its inner stops. When the last stop is passed, the focus should go to the given out window. When the focus lies outside the window, TabWithin should return false and leave the focus alone. InnermostHolder should still return the deepest non-top-level child that holds a focused widget.